Two layout problems show up when the window runs with a larger or wider fixed-width font. First, the hex view columns are hard-coded to widths that only suit the classic font, so byte cells, the address column and the ASCII column clip their text. Second, radio groups in the settings tabs stack every choice vertically, so a three-way choice with longer captions overflows its box. The reset-mode group works around this with its own one-off relayout. Make hex columns always fit their content and make radio groups with more choices fit their boxes.

Today BuildHexGrid sets the default section size to 25, the first column to 73 and the last column to 130. Only after that does it set the system fixed font on the grid. The widths are pixel constants chosen for one font, and the font is applied without a size. On a system whose fixed font is larger or wider, "FF", an eight-digit hex address and a sixteen-character ASCII run no longer fit. The horizontal scroll bar is always off, so clipped text just disappears.

My fix is to set the font first and derive the widths from it. I pin the fixed font to a pixel size of 12 so it can't grow with the point-to-pixel scaling. I also apply it to the horizontal header so the header text matches the cells. Then I measure representative samples with QFontMetrics::horizontalAdvance and add a little padding. Each width is clamped to be at least the old constant, so the classic look never gets narrower. The samples are "FF" for byte cells, "0x00000000" for the address column and "0123456789ABCDEF" for the ASCII column. I need to check that the address column actually formats with the 0x prefix. If it doesn't, the sample only makes the column a bit wider, which is harmless. The max with the old value keeps small fonts from shrinking the grid below what the fixed-width tab geometry expects.

For radio groups, AddRadio creates a QVBoxLayout, and BuildConfigGroup then deletes it for RadioGrpRST and puts a QHBoxLayout in its place. That special case is brittle because it reaches in by object name after construction. It also drops the spacing-0 setting, since the new layout never sets it. A horizontal row also doesn't suit three long captions in a 300-pixel box. I'll give every group a QGridLayout from the start and decide placement where the buttons are added in PaintBinding, once the item count is known. Two or fewer items stack in column 0, one per row, which is the same as the vertical layout before. More than two go into two columns using row i/2 and column i%2. Three items become two rows, with the third in the left column of the second row. That lets RadioGrpRST drop its override entirely. I also nudge its geometry to y 108 and height 58 to give the second row room.

The cast to QGridLayout in PaintBinding is only valid because every radio box is created through AddRadio. I should check that no other code builds a radio box with a different layout or swaps the layout afterwards, as the old RST code did. Using qobject_cast with a null check is an option if that looks fragile. PaintBinding seems to add buttons only when the group is first populated. If repopulating ever happens with a different count, old widgets would need removing, and I should check that path. Groups with four or more choices also go to two columns, which seems reasonable. I'll look at the other tabs to confirm that none of them had a single horizontal row that now changes shape.

QGridLayout needs its own include. std::max needs <algorithm>, which is probably already pulled in, but I'll confirm.

A test should build the hex grid and assert three things. Section 0 is at least 73 and at least as wide as the metrics advance of the address sample. The last section is at least 130. The default section is at least 25. For radios, a binding with three items should put item 2 at row 1, column 0 of the grid. A two-item binding should put its items at rows 0 and 1 of column 0. RadioGrpRST should keep a grid layout after BuildConfigGroup.